Images whose pixel type is packed 10-bit or 12-bit slip past the payload-length check when a frame is assembled. Today the check only counts pixel types whose size is a whole number of bytes, so a packed colour chunk can reach callers with a payload much shorter than its width and height require. Callers reading that many pixels then run past the data. Packed images should be held to the same rule: the payload must cover width × height × bits per pixel, rounded up to whole bytes. Half-image splitting must also keep refusing packed types.

Right now the anonymous namespace has `bytesPerPixel`. It reads bits 16–23 of the pixel type and returns the bit count divided by 8, but only when that count is a multiple of 8. Otherwise it returns 0. `payloadIsWhole` multiplies width × height by that value, saturating to UINT64_MAX on overflow, and then checks `nDataLen` and `pData` against the result. A 10- or 12-bit packed type therefore needs 0 bytes, the same as a type with no pixel size, and it always passes. A 63×47 12-bit image with a 16-byte payload gets handed out claiming 63×47 pixels.

The cause is doing the work in whole bytes per pixel. Packed formats don't have an integral byte size per pixel, but the total bit count does. So I'll count in bits and convert once at the end. `bitsPerPixel` just returns the byte at bits 16–23. `payloadBytes` multiplies width × height × bits, keeps the existing `__builtin_mul_overflow` guard (which still returns UINT64_MAX so a wrapped count can never look small), and rounds up: total / 8, plus one if there is a remainder. The rounding matters for odd sizes, where the last byte holds only part of a pixel. For whole-byte types the result equals the old width × height × bytes, so depth 16, mono 8 and planar colour 24 behave exactly as before. A type with bit count 0 still needs 0 bytes and passes, which the comment keeps saying.

I considered special-casing 10 and 12 inside `bytesPerPixel`, for example by returning 2. That would demand more data than a correctly packed image carries, and such images would then be refused. Counting bits is exact for every width and needs no table of formats.

`FillHalfImages` is the other caller. It currently refuses when `bytesPerPixel(nType) > 1`. For packed types that expression is 0, so a 12-bit image with an even height and at least width × height bytes would be split at one byte per pixel. Each half would then claim width × height / 2 pixels of 12 bits with only half the data, and the second half would start inside the first one's pixels. The condition needs to read the bit count directly: refuse any type whose bits are neither 0 nor 8. That keeps mono 8 and types with no pixel size splittable and shuts out 10, 12, 16 and 24. I'll expand the comment there to say that packed types count as another pixel size.

The `(nImageType >> 16) & 0xFF` extraction is unchanged, so `bitsPerPixel` can return at most 255. Multiplying that by two 32-bit sides can overflow, which is why the overflow guard has to stay around the bit product rather than being dropped.

Tests should cover these cases through `UpdateChunkDataToLocal` and `FillFrameData` on a colour chunk with odd dimensions. For a 12-bit type: a 16-byte payload is refused, exactly one byte short is refused, and exactly the rounded-up length is delivered. For a 10-bit type: a payload of one byte per pixel is refused, and the rounded length is delivered. Mono 8 one byte short should be refused and exact should be delivered, and a type with no pixel size and an empty payload should still pass. A separate test should confirm that half images are left out for 12-bit and 10-bit types, whether the payload is one byte per pixel or the full packed size, while the existing one-byte-pixel half test keeps passing.